Some files are out of step with the project's formatting style. A short one-line function body is squeezed onto one line, and a few single-statement `if`s are wrapped where they would fit on one line. Trailing comments and long string concatenations elsewhere are aligned inconsistently. Reformat so the code matches the formatter's output and later diffs carry no whitespace noise, with no change in behaviour.

In this file, `IsLetter` is written as a one-liner even though the formatter wants the body on its own lines. The last two neighbour checks in `SAIKR`, for the left neighbour (x - 1) and the upper neighbour (y - 1), each put their recursive call on a second line. The right and lower checks keep their two-line form. The formatter's column limit probably allows the left and upper checks to sit on one line, since their conditions are shorter than the ones that use `n - 1`. So I am applying exactly what the formatter produces rather than hand-aligning the four branches to match each other. Matching by hand would just be undone on the next formatting run.

This is whitespace only. The conditions, their order, the bounds `x != 0` and `y != 0`, and the recursion stay exactly as they are, so the fill's traversal cannot change. The same pass also touches other files: re-breaking exception message concatenations and re-aligning trailing comments. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.